The platform file-system headers are tangled. The attribute bits and the stored-attribute name sit in the listing header, but they belong with the code that sets attributes. `storedBitsAt` still reports a bare errno integer while its neighbours return a status. `readSubfolders`, a plain directory read, is declared in the folder-tree UI header. I want each declaration in the header that owns it, one error type throughout, and no change in behaviour.

Today this listing header defines the `Attrib` enum, `kAttribXattr` and `kStoredAttribBits`. It pulls in the old fsresult header. `storedBitsAt` returns 0 or an errno (ENODATA when nothing is stored, ENOTSUP where user attributes are not kept). Meanwhile `readSubfolders` is declared in the tree header in namespace `vemlo`, returning `fs::Status`. The attribute-setting header already explains how read-only and the stored bits behave, so the vocabulary belongs there, with `setAttributes`. I'll move the enum and constants into that header and have the listing header include it and the status header.

For `storedBitsAt` I'll return `Status` so its callers look like the rest of the platform code. Its meaning stays the same: ENODATA means nothing is stored and ENOTSUP means the file system keeps no user attributes. Callers that compared against an int need updating. In `describe` the check becomes `storedBitsAt(...).err == ENOTSUP`. The definition and any other callers still need a look, especially code that treats ENODATA as a plain zero.

`readSubfolders` reads the current directory and filters out dot names and entries whose stored attributes mark them hidden or system. That is listing work, so I'll declare it here in `vemlo::fs` with the same rules: name order by `nameLess`, and links to folders kept. Its definition and the tree code that calls it must follow into the new namespace.

Tests should pin down a few things. `storedBitsAt` on a file with no stored bits fails with ENODATA and leaves the value alone. On a file system without user attributes, the listing stops asking after the first ENOTSUP. `readSubfolders` hides dot, hidden and system folders, keeps folder links, and returns names in order.